The level runner can print two lines for one file: a success line, then an error line, when the step that lifts leftover fingers fails. If lifting after a failure fails itself, or a level throws something that is not a standard exception, the whole run stops instead of moving on. Error messages also never say which frame broke. I want exactly one line per file, either its JSON or its error. Standard error should give the failing frame when a step fails. A touches file with bad or far-off points should be refused clearly rather than fed into the level.

Today `main` calls `Play`, which loads the file and, for each frame, applies the due touches and steps. Then `main` prints the JSON line and calls `Lift` with step set, which raises the fingers the touches left down and steps once more. All of this sits in one try block. If that extra step throws, the success line is already on standard output, and the catch prints an error line for the same file, so two lines come out. The catch also calls `Lift` again (without stepping), outside any try, so a throwing `TouchUp` there escapes `main` and ends the run. The handler only catches `std::exception`, so anything else a level throws ends the run too. And the stderr text is just "FILE: message", with no hint of where in the play it broke.

I'll make `Play` own the whole life of a file and return an `Outcome`: either the line, or the captured exception plus the frame that failed. Load, reach check, frames, lift and the last step all go in one `catch (...)`, so a file yields exactly one result whatever throws. The JSON is taken before the lift, because the line should describe the world as the last asked-for frame left it. If the lift or its step then fails, that failure replaces the line. The other choice would be to keep the line and report the lift failure separately, but that brings back the two-lines problem.

For the frame, I wrap stepping in a small lambda. It sets `stepping` to `harness.Frames() + 1` before `Step` and back to 0 after. The catch copies it into `FailedFrame`, so a failure in load, reach check, `ApplyDue` or `TouchUp` carries 0 and no frame is named. A failure in a step names that step from 1. The lift step gets the number past `options.Frames`, which the header comment now explains. `main` rethrows the stored exception only to get a message, and falls back to "An unknown failure." for non-standard throws.

After a failure I no longer lift anything on the failed level: it is not stepped again. Instead the harness's `LoadLevel` now clears the engine's touches and updates the touch controller before the next screen listens. That way the next file starts with no fingers down, and a reused id counts as a new touch. This moves the cleanup out of a catch where it could itself throw. The touch script also tightens. It now takes a name for its messages, strips a trailing CR, rejects non-finite coordinates and names the offending line. `CheckReach` against `LevelReach` refuses to play a file whose level (8 level sizes) does not reach a touch's point. `TouchDown` throws if a point maps to no finite canvas point. `level_check` also moves to `ChapterOf` and plays one step.

Edge cases. With zero frames, `applied` stays -1, and `FingersDownAfter(-1)` should yield nothing, so no extra step runs. The final step happens only when fingers were actually down. A failed file's stdout line keeps the same `{"error", "file"}` shape, and the exit code still becomes 1. The `--save` path after the loop is untouched.

Tests should pin down these cases:
- A script that leaves a finger down on a level whose extra step fails prints exactly one error line, and stderr says "frame" followed by one more than the frames asked for.
- A failure while loading has no frame in stderr.
- A non-standard exception gives "An unknown failure." and the run continues to the next file.
- A touch out of reach means the file is not played, while the other files still run.
- A finger held down in a failed file does not leak into the next file.
- CRLF touch files parse.